Showing a long product list freezes the updater window. Every row is made in one pass when a check finishes, so keys, scrolling and repaints wait until the whole list is built. With many thousands of products the window stops responding for a long, visible stretch. The window should stay responsive while a large list is shown: input and repaints should be handled throughout, and the list should fill in without a long stall. A check that starts, or a window that closes, while the list is still filling must behave correctly.

Today ShowProductsList walks every product of the current result in one loop. It builds a local map from short name to row, points m_rowsByShortName at it, and calls CreateProductRow for each product without a row. Only then does it run KeepRowsInCatalogueOrder and UpdateListHeaders. The UI thread is held for the whole of that, so the stall grows with the list. The per-product pass for the tab flags is cheap and can stay in one go. Making the rows is the costly part, so that is what I split into steps of kRowsPerStep rows, each step ending with layout and binding the rows in view.

The fill's state has to outlive the call. That means the extension models, which get moved in, the short-name table, the index of the next product, and whether a step is queued. I drive later steps from a wxTimer rather than queued calls, because queued calls would all drain in one go before the pending input and paints are handled. While a step is making rows, AddRowToSection should not hand out panels to the first rows, since BindRowsInView binds what is in view. Each step re-reads the selected tab, because the user can switch tabs between steps.

Several things can interrupt a fill. A new check in CheckIfUpdatesAvailable retires the result, so it must call StopFillingList first. ShowProductsList stops any earlier fill before starting over. The destructor deletes the timer and stops the fill before freeing the rows. A row destroyed between steps must leave the name table, so ForgetRow calls ForgetRowName. The test should measure the longest gap between UI-thread timer ticks while a list is shown, count the list as shown only after the last step paints, and check that no step makes more than kRowsPerStep rows.